Two test files each carry their own identical copy of a helper that hex-encodes the SHA-256 of a Blob. This duplication invites drift. The test suites should share one definition through the common testing utilities, with test behaviour unchanged.

Right now this migration test file and the JetFile test file each define a file-local `sha256(const Blob&)` in an anonymous namespace. Each copy calls `crypto_hash_sha256`, then `sodium_bin2hex` into a buffer of `2 * sizeof digest + 1` characters, and returns the hex string. Both files already pull shared helpers such as `oldFile` from the `testing` namespace. So the natural home for the hash helper is there too, next to them, and each file then names it with `using testing::sha256`. I prefer that to leaving one copy and including it from the other test, since tests should not depend on each other.

The shared version has to keep the exact output: lowercase hex from sodium, 64 characters. Any expected digests hard-coded in the tests then still match. The shared testing header and source need the libsodium include and the declaration. Once the local copies go, these files may no longer need sodium includes at all, which probably deserves a look. The existing hash assertions serve as the regression check, and nothing new needs pinning down.